The settings dialog cannot make the program start with the user's Windows session, so users have to set up autostart by hand. I want a checkbox in the dialog for starting with the session, showing whether this copy is already set to start and changing that when OK is pressed.

TForm3 takes core::Settings, a FileStore, the settings path and a Prompter as four separate parameters. It computes the dialog values with core::settingsDialogValues and accepts them with core::acceptSettingsDialog, passing all those members along. Adding the start-with-session switch would mean a fifth dependency, the startup shortcut service, threaded through the constructor and both free functions. Instead I will gather the dependencies into a core::SettingsDialog::Services bundle and let a core::SettingsDialog model own them. Its FormShow returns the values to fill in, and its Button1Click applies them and reports whether the dialog may hide. The window then only moves ticks to and from controls. The prompter still reaches Window's constructor, taken from services.prompter before the bundle is moved into model_.

The extra field is CheckBox4 inside GroupBox1, with its text and place in the layout data. SettingsDialogValues gains startAtLogon last, so every place that builds it needs a look. wWinMain has to build the shortcut object and initialise COM, since a shortcut is a shell object. Tests should pin down that the shortcut is created and removed in the startup folder, that it is recognised as this copy's even when the path differs only in case, and that a shortcut pointing at a different exe path is not.